A PTZ device can hold more points in a tour than the fixed tour block can store. When such a tour is read back, the data centre must keep only the first points that fit in the block, not overrun or reject it. A regression test should pin that behaviour down.

Tours are read into a block sized by PTZ_MAX_TOUR_POINTS. Nothing in the tests checks what happens when the device reports more points than that. The comment I'm writing states the rule: the read keeps the first 64. To exercise it, I'll clear tour 3 with MSG_PTZ_CLEAR_TOUR and add PTZ_MAX_TOUR_POINTS + 6 points through AddTourPoint, checking that each add returns 0. So the device side accepts the extra points and the cut has to happen on read. Then I'll drop the cache with FreePtzTours so that MSG_PTZ_GET_TOUR really reads from the device, and compare CachedTour(3).size() to PTZ_MAX_TOUR_POINTS.

I compare against the constant, not a literal, so the test follows the block size if it changes. It should also be worth asserting that the kept points are the first ones in order, since "first" is part of the rule. Probably the read path needs a look too, to confirm it stops copying at the bound rather than failing. The test ends by clearing tour 3 again so later tests start with it empty.